The history export only writes samples one by one, and those are kept for a limited number of recent days. Further back the database holds only minute, hour or day summaries, so an export over a long range comes out empty or cut short. I want to export at a chosen level. For minutes, hours or days, each column should give the mean, the least and the greatest value. I also want the option to write times in UTC instead of local time, and to use a chosen decimal separator in the log format, so the file opens cleanly in spreadsheets.

Today `exportHistory` walks from the earliest to the latest minute of the chosen series, one day at a time. For each series it collects raw samples with `forEachSample` as time/value pairs and merges them by time into lines. Times are formatted by a small `TimeText` class in the anonymous namespace. It caches the date-and-minute head and, for CSV, the local UTC offset tail. Nothing in this path knows about summary levels, so anything older than the raw window is simply missing from the output.

The readout in the history window already moves from `nearestSample` to `nearestBucket`, which handles both a single sample and a minute or hour summary. I want the export to follow the same model. I'll read through `forEachBucket` with `request.level` and store `Bucket`s per series instead of pairs. Merging stays on `startMs`. For the raw level I take only `mean`, which probably carries the sample's values there. That way raw keeps one column per channel and the same header as before. For the other levels each channel gets three columns in the order mean, min, max. The CSV header gets ":mean"/":min"/":max" added after the serial:column name, and the log header a space and the part name. I could have kept two separate code paths, one for samples and one for buckets. But one merge loop over buckets, with a list of parts that is either a single empty name or three names, keeps the header and the values in step.

Chunking needs care. A day per query is far too fine for hour and day buckets, so those levels step by 31 days. The bounds also change. The old code rounded `first`/`last` to minutes, which makes no sense for coarser buckets. I'll use the clipped series bounds directly and loop while the chunk start is below `last`. Each query is still clipped to `from`/`to`. A day bucket starts at local midnight, which can lie before `first`, so at day level the first chunk starts one day early. I still need to check how `forEachBucket` decides which buckets belong to a range. If it selects by bucket start, neighbouring chunks can't give the same bucket twice. If it selects by overlap, they could, and that has to be ruled out.

For the UTC option, `TimeText` takes a second flag. When the flag is set it converts the minute's `QDateTime` to UTC and forces the offset to zero, so ISO times end in "Z". I'm moving `TimeText` out of the anonymous namespace so it can be declared in the header and tested on its own. The decimal separator applies only to the log format: a `number` lambda swaps '.' for `request.decimal` when the output is not CSV, where a comma would break the fields.

Other places must follow. `ExportRequest` probably needs `level`, `utc` and `decimal` fields, and the header needs the `TimeText` declaration with its new constructor. The history window's export dialog should probably offer these choices. It could default the level to what the view currently shows, which it now tracks as `shownLevel_`.

Tests should pin down a few things. A raw export's header and lines must be unchanged. Hour and day exports must have three columns per channel in the mean, min, max order, with the right header suffixes in both formats. An empty cell is still written where a series has no bucket at that time. A day bucket starting before the range's first sample must appear, and no bucket may be duplicated or dropped across a 31-day chunk boundary. UTC times must end in "Z" with UTC wall-clock values. A comma decimal must appear in log output but never in CSV.